Files under the device root that other programs write, such as the time zone, power switches, shell lists and device state, are read with a plain open-and-read helper. That read can block, follows links and has no size limit. These files should be read the same bounded, non-blocking, link-refusing way everywhere, with a missing file told apart from a refused one.

Today ReadHostText opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file, retrying on EINTR. It returns nothing if the open or a read fails. It has no upper bound, it opens a FIFO and waits on it, it goes through a symlink, and its callers cannot tell "absent" from "unreadable". ReadNumber needs exactly that distinction: it should return its fallback only when the file is missing and nothing when the file is refused.

I am moving the time-zone, power, shell-list and device-state readers onto the shared device-file reader, which is bounded and reports an outcome. After that, ReadHostText has no callers here, so I am deleting it rather than keeping a second, weaker path. ReplaceHostText stays as it is. The declaration in the header probably needs removing too, and I need to check for any other users. Tests should cover three things: a FIFO, a symlink or an oversized file in the device folder is refused without hanging; a missing number file still yields its default; and a refused one yields nothing.